Reading tag files with long contents that span several lines is slower than it should be. When the quick pair reading gives up on such a content, the general reading path starts over on the same bytes and folds the content a second time, up to a chunk, before it falls back to its own steps. That repeated folding costs about a tenth of the time spent on long contents. The general path should stop redoing that work. The tags, contents and line numbers handed out must stay exactly the same.

ReadContentInBlock serves two callers. ReadPairInBlock is the common pair reading. ReadPairBytes, which handles the general steps, calls it right after skipping the '>' bytes after a tag. In both, a content of one line comes back as a view of the block. A content that continues onto another line goes through CopyRun into m_szFolded, and that folding is kept going while the content stays in the block. The trouble is that ReadPairBytes is mostly reached for exactly the content that ReadPairInBlock has just abandoned. So the general steps fold the same long content into m_szFolded again, up to a chunk, and then usually get nullptr back and read it their own way anyway.

I want the general path to take the block shortcut only for a one-line content and to hand everything else straight to its own steps. A runtime flag would add a branch to code that is forced inline and makes up most of the loop over pairs. Making kFold a template parameter lets each caller get its own copy, so the common path keeps its current code. In the non-folding copy, the check on *p != '<' returns nullptr before CopyRun runs, which probably leaves m_szFolded untouched as well. ReadPairInBlock passes true and ReadPairBytes passes false. The comment above the function also needs to say that the general steps take one-line contents only, and why.

Tests should check that multi-line contents read through the general steps come out identical to before, including how runs are joined after a '-'. They should also check that one-line contents are still lent views when m_bLends is set, and that m_nLine still advances correctly across multi-line contents.